A long chain of concepts, where each concept's first element is the next concept, makes the fast matcher slow, and it can overflow the stack when the first concept comes right after a slot in a rule. For example, "say * _~c0" with thousands of chained concepts breaks it. Matching such rules should finish quickly and keep stack use flat, in both the exact walk and the word-skipping walk, and still bind the slot correctly.

Today `walksAt` is a vector indexed by entry place. Each slot holds (root, walk number) pairs for every concept walk started from that place. `xEnterConcept` scans the whole vector and skips entries whose root differs, and `xGiveUp` does a linear search by walk number. When the concepts form a chain, every concept is entered at the same place, so thousands of roots pile into one vector. Each entry then costs a scan over all of them, which is quadratic in the depth of the chain. I want to key the lookup by (place, root) together in a `QHash<QPair<int, const DfaNode*>, std::vector<int>>`. Each bucket then holds only walks of that root. The root comparison in `xEnterConcept` goes away, though the `concept.entry == entry` check stays. `xGiveUp` still searches for the walk number, but only among the walks in that bucket. The header comment and declaration must change to match.

The deep recursion is a separate problem, and it is in `xMayStartWithSlot`, which calls itself for each inner concept. I'm rewriting it to use an explicit stack in the other file. The test should build a chain of about 20000 concepts behind "say * _~c0" and run both matchers on a small stack. It should check the rule id and that variable 1 is "deep".